The download benchmark only compares the updater window's engine with curl over HTTP from a local nginx. The window's FTP path has never been measured, so we cannot tell whether it keeps up with curl or holds its memory flat as the file grows. I want to be able to run the same comparison against a local FTP server, with its own targets. I also want the child's whole run time, start-up included, reported next to curl's time, and medians taken over more rounds so the ratios are steadier.

The benchmark builds a test file for each size, starts a local nginx over the work directory, and runs three rounds of curl and then the engine. The engine runs in a child started with "--engine". That child clicks cmdDownload on an offscreen window, polls every millisecond until the download state reports the full size received, quits the event loop, and reports a Sample. In engineSample, runChild already measures the child's own wall time, but the value goes into a local and is thrown away. Only the in-child time, from the click to the last byte on disk, reaches the table.

FTP needs three things. The first is a server. I will start an FtpServer from the test support next to the NginxServer. Its start and errorText are used the same way as nginx's, and whether that helper exists and wraps pyftpdlib still needs a look. Only one of the two servers is started, picked by a leading "--ftp" argument. The size arguments are then read from the second argument on, and the defaults of 64 and 1024 MiB stay. The second is the URL. The window expects an FTP server's port after the file name, while curl expects it after the host, so I build two URLs and give each side its own. For HTTP both sides share nginx's URL.

The third is the child's flow. As I understand the window's FTP routine, it runs the whole transfer inside the click handler and returns only when the file is closed. By then the received count already equals the total. The poll timer would fire quit before QApplication::exec has started, the quit would be lost, and exec would block. So after the click I enter exec only if the download is not yet complete. The HTTP path is unchanged because it is still running when the click returns. The side effect is that the FTP timing covers the whole routine, from the click to the file being closed, and the header comment should say so.

I will keep the whole-process time rather than drop it. Start-up cost is real for a user, and it shows how much of a run the in-child window does not cover. engineSample takes a double by reference and fills it from runChild. Comparison gains an add overload that also stores that value and an optional "proc s" and "proc x" pair of columns. The ratio is taken against curl's median wall time, since curl's time is its whole run. printHeader takes a flag so the two-argument add and the old header still work for other users of the support header. I am not changing the existing columns.

I raise the rounds from three to five so the medians are less sensitive to a single slow run. The closing line also differs by protocol. FTP gets a wall-ratio target of 1.15 and a memory ceiling under 48 MiB, HTTP keeps 1.10 and 80, and both state that memory should be flat with size. The row label becomes "ftp" or "http" instead of "download".

The existing checks must still fail the run in both modes. These are a non-positive engine wall time, or an output file that differs from the source when compared with sameFileContents. Running with "--ftp" and a small size should show that the child ends without hanging, which exercises the exec guard. The process column should never come out below the engine column. Running without the flag should reproduce the HTTP rows as before, now with the extra columns.